Writing a whole file at once, and moving or destroying the objects that write a file piece by piece or read one piece by piece, behave the same whatever the system. Today that shared behaviour is written inside this system-specific file code. It should be defined once, in a place every build uses, so that the platforms cannot drift apart. Behaviour must stay the same.

Today this file defines `replaceFileBytes`, which begins a `ReplacementFile`, returns its status if it did not open, returns the write status if writing fails, and otherwise returns `commit()`. It also holds the destructor and move members of `ReplacementFile` and `InputFile`. The destructors call `abandon()` and `close()`. Move assignment guards against self-assignment, releases what the target holds, takes the handle with `std::exchange(other.handle_, kClosed)` and copies or moves the other fields. None of this calls the operating system directly; it only uses the classes' own members, `begin`, `isOpen`, `status`, `write`, `commit`, `abandon`, `close` and `kClosed`. So I am taking it out of this file and defining it once in code shared by every platform, probably the common source file or the header, rather than keeping a copy beside each system's handle code.

Where these end up has to see `kClosed` and the full member list. For `ReplacementFile` that list includes `mode_`, `owner_` and `group_`, which sound POSIX-specific. I still need to check that every platform's class declares them, or the shared move has to account for that. The move and close logic must stay exactly as it is, so a moved-from object must hold `kClosed` and must not abandon or close anything. Tests should check several things. Destroying an uncommitted `ReplacementFile` leaves the target untouched. Moving one and destroying the source keeps the pending write alive, and committing through the moved-to object still works. Move-assigning onto an open object abandons its old temporary. `replaceFileBytes` reports failures when opening, writing or committing. A moved `InputFile` keeps its position and size.